The end-to-end tests cannot yet check what happens when the disk fills up partway through writing a capture frame. /dev/full is enough for the trace, but frames are written under names the program chooses in a folder, so that trick does not work. The test harness needs a way to start the program so that its file writes fail after a certain size. Then a test can confirm the run exits with code 1, reports the error, and leaves no truncated frame or temporary file behind.

Child starts the program with posix_spawnp. Its options cover environment, where stdout and stderr go, and whether the child gets its own process group. Nothing in them constrains what the child may write. I want a ceiling on file size that behaves like a full disk. RLIMIT_FSIZE does this: a write past the limit fails with EFBIG, much as a full disk fails with ENOSPC. posix_spawn attributes have no resource-limit setting, and the child inherits rlimits. So I lower the soft limit in the harness process just for the posix_spawnp call and restore the saved value immediately afterwards. I leave the hard limit as it is, so raising the soft limit back is always allowed. A new ChildOptions field, fileSizeLimit, carries the size, and zero means no limit so existing callers behave as before.

Exceeding the limit also raises SIGXFSZ, which by default kills the process. With that default, the child would die instead of getting an error it can report. I therefore set SIGXFSZ to SIG_IGN before spawning. An ignored disposition survives exec, so the child sees a plain EFBIG. The harness stays ignoring the signal, which is harmless. The new capture test sets a 100000-byte limit, which is probably far below the size of one opening frame. It should pin down exit code 1, the "File too large" message for frame 0, and an empty output folder.